Tests that drive a modal dialog each carry their own copy of the "wait for the dialog to open, find it, act on it" boilerplate. Some of these are inline timer lambdas, some are per-file helpers, and they differ in failure messages and in whether a dialog left open gets closed. I want one shared way of doing this across the test suite, so every dialog test behaves the same way and stays short.

Right now the memo test queues a zero-delay QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to CMemoDlg, does ASSERT_NE on the result, then fills the edit and accepts or rejects. The same pattern shows up elsewhere in several forms: a file-local WhenOpen template in the end-to-end tests with an "expected dialog is not open" message, a fixture member WhenOpen, and WhenOverviewOpens. RunTimeLog and RunAdd also close their dialog if it is still visible after the action, and the time-log and defect tests each have their own Child helper. I'm moving all of this into one shared WhenOpen<Dialog>, with an IfOpen variant for the statistics test, where a missing dialog is allowed.

With that in place, the memo test just passes a lambda that takes a CMemoDlg&. The shared helper should keep the clearer failure message. It should probably also take over the "reject if still visible" step, because RunTimeLog and RunAdd now hand their action straight to it, and a dialog left open would block the modal loop. An ASSERT inside the callback only returns from the lambda, so the helper has to report a missing dialog on its own. The memo test still needs to check that OK stores the CP932 text with CRLF line breaks and marks the document modified, and that Cancel leaves it unmodified.